When the catalogue's installed sizes for the library families add up to more than the drive reports as used, the disk-space bar draws wrongly: the free-space part gets pulled back over the family segments. "Other Files" should show as empty instead, and free space should start where the families end.

In GUI_DiskSpace::paint, each family segment is drawn and subtracted from `left`. The "Other" width is then worked out as `other * w / totalBytes` and capped with jmin against `left`. The family sizes come from the catalogue, not from what is actually on the disk, so their total can be larger than the used bytes. In that case `other` is negative. jmin has no lower bound, so the width it gives is negative, `cursor` moves backwards, and the free-space fill is painted on top of the family segment. I will clamp the width to the range from zero to `left` with jlimit, and add a comment saying why the negative case happens. I am not touching how the family segments themselves are worked out. Making sure each one fits is already handled by the loop that subtracts from `left`.

The test sets "alpha" to 600 bytes on a volume where only 400 bytes are in use. By the note in the test, that makes a 120 px segment. The test paints the bar and checks two pixels. The pixel at x 100 must still be alpha's colour, which shows the free space has not been drawn back over it. The pixel at x 125 must be the text colour at alpha 0.07, which is presumably the free-space fill, so free space starts where the family ends and no "Other" strip sits between them.